Encoding a picture into an in-memory sink that is too small should stop as soon as the image lines no longer fit. It should not carry on and discover the problem later. The failure should be reported as error code 11 with the text "Buffer overflow while encoding.\n", and the TIFF must still be closed with nothing left open. Today an overflowing sink only shows up as short write counts. Small sinks that cannot hold the header or directory must keep reporting code 11 as they do now.

Today `MemTIFFWrite` silently writes less than asked. It returns 0 in read mode, for non-positive sizes, or once `pos` reaches `capacity`, and otherwise copies only what fits. libtiff then sees a short count, and the encoder has to notice that from return values and call `WriteFailed`. libtiff also only calls the write hook when a strip flushes. Without an explicit rows-per-strip it probably holds the whole picture in a second buffer first, so I also set `TIFFTAG_ROWSPERSTRIP` to `TIFFDefaultStripSize` in the encoder. I want the hook itself to raise a `PLTextException` with `PL_ERR_END_OF_DATA` when a write would not fit, meaning `n > capacity - pos`. An exact fit still succeeds.

Throwing through libtiff's C frames is only acceptable where libtiff keeps no temporary memory of its own: scanline and tile writes. So the behaviour is opt-in through a `raiseWhenFull` flag on `MemFile`. The encoder arms it with `SetRaiseWhenFull` around the line loop and turns it off before the directory is written, and the directory keeps reporting failure through its result. The flag must disarm itself before throwing, because the handle's `Close` will flush pending data and must not raise a second time during unwinding. `OpenTiffInMemory` resets it for each new TIFF. The non-positive-size and read-mode early returns stay ahead of the check.

The test should encode a 200×200 picture into a 5000-byte sink. It should expect code 11 with the exact message, and `GetOpenCount()` back at 0. The existing small-capacity loop still covers header and directory failures.